Every specifier in a format string currently costs a linear scan of the numeric table and another of the composite table. The numeric conversions and the locale-name conversions (%a, %A, %b, %h, %B, %p) also cannot be reached from outside this file, so the main formatter cannot consult them directly. The ISO week-date calculation goes through helpers whose behaviour for years outside 1601 to 9999 has no clearly defined result. Lookups should be constant-time. These definitions should be shareable with the formatter. %G, %g and %V should give one documented answer for every year, with formatted output otherwise unchanged.

Today this file holds the whole numeric conversion table: the number patterns, the Field enum, RomanRule and the NumericConversions array. It finds an entry by walking that array in FindNumericConversion. FindCompositeConversion walks CompositeConversions the same way. NumberOf maps every field to a number in one switch, including the trivial ones such as Day, Hour and Weekday. The locale-name conversions are separate cases inside RunConversion, each building a locale type and calling PutLocaleText or ReadLocaleInfo. The formatter next to this file now parses flags through a lookup table, and it wants the numeric table too, so that table has to leave this file.

I am moving the numeric definitions into a shared header and keeping here only the fields that need the calendar: day of year, day number, the week numbers, the ISO year and week, month and year lengths and the leap flag. That part becomes CalendarNumberOf, outside the anonymous namespace. The simple fields are probably better computed in the header. For composites I am building a constexpr index by character, storing entry + 1 in a uint8_t, with 0 meaning none, and bounded by IndexedUnits. A static_assert then checks three things: every composite character lies below that bound, each one maps back to an entry with its own character, and no composite character is also numeric. A composite character that is also numeric then fails the build instead of silently shadowing another entry. I prefer this to a sorted table with binary search, because an indexed lookup is simpler and the characters are few and small.

I am pulling the locale names out into FindLocaleName, which returns the locale and the info type. RunConversion then reads the name with ReadLocaleInfo straight into the writer. The two-letter cut of the English weekday abbreviation still applies only to %a under both E and #, when more than three units are written. %p keeps the user-default locale even under E. The zone names now come from context.zone, so the FormatContext change elsewhere has to land with this.

IsoWeekDateOf currently depends on IsoWeekOneOffset and IsoWeeksInYear for the current year. I am rewriting it around one DayNumberFromDate call for 1 January. If that call returns NoDayNumber, the date counts as week 1 of the next year. Otherwise the weekday of 1 January is the day number mod 7, with 0 meaning Sunday, because day 1 is 1 January 1601. From it I derive the ISO weekday of 4 January and the position of week 1's Monday, which is weekOneStart − 3. The year has 53 weeks when 1 January is a Thursday, or a Wednesday in a leap year. All the arithmetic is unsigned and kept non-negative, so the earlier reliance on truncating division of a possibly negative value goes away. WeekOfYear gets the same treatment, casting to unsigned before the modulo. Its day number is at least 1, so its results do not change.

One edge case needs a look. Early January dates still call IsoWeeksInYear(year − 1), but 1 January 1601 is a Monday, so week 1 of 1601 begins on that day and 1601 never calls it for 1600. The other boundaries to watch are late December dates that roll into week 1 of the next year, 53-week years of both kinds, and the end of 9999.

Tests should pin %G, %g and %V for 29 December to 3 January across several years. They should also cover a Thursday-start year, a leap year starting on Wednesday, 1 January 1601 and 31 December 9999. %U and %W should match their current values. %a, %A, %b, %h, %B and %p need checks with and without E, and %Ea under # needs a check of the two-letter form. %Z needs a check in both daylight and standard state.